Double-clicking a picture region, either on the canvas or in the project tree, only selects it. Users expect a double-click to open the region's current rich-text or picture item in its editor, the same way they edit it elsewhere, with colours that match the region's screen.

At present TRegionInfo wires FRegionImage's node, moved and select callbacks. A double click on the canvas control counts as a selection and goes through OnSelect, which only makes the editor select the region's node. Nothing lets a double click reach the main form so it can open the content. I will forward the region image's double click through a new owner-level callback that passes the region itself. I have to clear it in the destructor next to the other callbacks, so a late event cannot call into a region that has been destroyed. On the form side, the tree's RegionDoubleClicked goes to OpenRegionContent. That slot casts to TPictureRegionInfo and does nothing for other region kinds.

The editors currently take a TScreenColors struct from the caller. The region can report its own GetColorMode and GetColorGrayed, so I drop the struct, and callers no longer need to know the screen. The other callers of EditCurrentItem and NewRtfItem probably still pass the struct and need updating. The canvas double-click callback also has to be hooked up wherever regions are created, which still needs a look. Tests should pin down three things: a double click on a picture region with an existing file opens the editor; non-picture regions and missing files do nothing; and after destruction the handler is never invoked.